In the match-file window, bold lines in the grid have their descenders clipped by the row below. The rows are sized for a smaller font than the one the grid actually uses. Rows should be tall enough that a bold line shows in full at any DPI step.

Today the constructor of MatchFileForm sets the grid's default row height to a fixed 16 plus 3 per DpiStep. That value assumes a font smaller than the grid's real font. A bold line is drawn 2 pixels below the row's top, so when the bold font's ascent plus descent passes the remaining space, the next row paints over its descenders. I could just raise the constant, but that would only fit the fonts I happen to try. I'd rather measure: make a bold copy of Grid's font, take its QFontMetrics, and use the larger of the designed height and 2 + ascent + descent. Where the designed height is already enough, it stays the same.

A test should check that 2 + ascent + descent of the bold grid font is at most DefaultRowHeight. The scoring window gets the same check, so its form probably needs the same sizing. That still needs a look.